Reading a page's settings file is followed by two operations on the calculation object: colouring regions by index and taking an undo snapshot. Neither exists yet, so that step cannot be built or linked. Both should report themselves as not yet built, and the snapshot should report that nothing was saved.

The calculation class already has a family of members whose bodies call NotBuiltYet with a short description. CalculateSkin and GetRadialCompositeRect are examples, and the latter returns an empty optional. The code run after the settings file is read needs AssignColoursToRegionsByIndex and SaveCurrentModel. I am declaring both in the header in their own commented section and giving them bodies in the same style rather than building real colouring or an undo ring now. The colouring message states that region colours stay as they were. SaveCurrentModel returns false so callers learn that no snapshot was taken, and its message says so.

I am also joining the CalculateSkin signature onto one line. That is formatting only. A test should check that SaveCurrentModel returns false. It should also check that the colouring call leaves region colours unchanged. Whether a headless run such as write-input handles the NotBuiltYet reports without a dialog still needs a look.